The map editor has no undo: a wrong terrain stroke, a deleted description, a merge of the wrong file or a bad load cannot be taken back except by reloading from disk and losing other work. Users want to step back through their edits and forward again, from the context menu and with the usual keys, with each entry naming the step it would take. After an undo or redo the screen and the location panel must show the map as stored. Saving, loading and merging have to take part in this history, and they must keep the modified state right.

Today the window owns the map directly as a Map_ unique_ptr, and every file command calls into it. SaveMapTo calls Map_->SaveToFile, passing Settings.FileName and Files_. BitBtn3Click calls Map_->LoadWholeMap. MergeCommand calls the free MergeFiles on *Map_. SaveBeforeReplacing reads Map_->Modified. After a load or a merge the handler calls Redraw(TChange::WholeMap) itself. With edits scattered like this there is no single place that sees every change, so no place can record them for undo. That is the real cause: history needs one owner of the map through which all changes pass.

I am moving the map, settings and view into a document object. The form keeps Settings and View as references into it, so existing handlers still compile. The document's Changed signal goes to Redraw. That means these handlers stop calling Redraw themselves, and the Redraw(TChange::WholeMap) calls after a load and after a merge go away. If I kept them, the screen would be drawn twice, and a direct redraw could also skip the undo-state refresh that Redraw now ends with. Save becomes Document_.Save(path), LoadWholeMap and Merge move to the document, and Modified() replaces the field. The order of the remaining steps stays as it is: KnownFiles_.Loaded, Report, the early return when the file is not recognised, and the route-time reset. A failed load must still leave everything untouched, and the document must probably send no notice in that case.

Edge cases: Redraw now takes a notice that marks changes coming from history. For those, the panel refreshes, except after terrain and whole-map changes. The memo and the coordinate boxes keep their own Ctrl+Z while they have the focus. Tests should check that MarkSaved clears Modified(), that a load or merge draws exactly once and updates the undo and redo entries, that undo after a merge restores the map, and that a refused load changes nothing.